The screenshot tool and some tests do not build for Windows. They use POSIX-only calls such as getpid, setenv and mkdtemp, and they assume paths are narrow UTF-8. The Windows build should compile and run these while keeping the same isolation from the user's own settings.

Right now the screenshot tool builds its scratch settings folder name from ::getpid(), which needs unistd.h. It then creates that folder and points XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders with setenv. None of this is available on Windows. Instead of reaching for a getpid equivalent, I name the folder with std::random_device. It is portable and lets me drop unistd.h. I keep the folder creation and the setenv calls behind #ifndef _WIN32. The Windows build runs in a throwaway Wine prefix, so it already cannot touch the user's real settings. The name is still computed on every platform.

The tests need the same treatment. The TextFile fixture swaps mkdtemp for a random name plus create_directories, and asserts that the directory was newly made, which catches a name collision. The UTF-8 check needs a lone surrogate on Windows, where native paths are UTF-16. The JSON escape test compares u8string() instead of native(). On Linux the existing tests should pass unchanged.